When the XML validator reports a parse problem, the log record only carries the line and column baked into the message text. A log cannot tell which document (entity) the problem was in, and it cannot tell whether the reader classed it as a warning, an error or a fatal error. Records should carry that position and classification as optional structured data. A log can then read it, and existing logs that ignore it keep working.

Today ZOLLogEvent holds text, code, level and detail, and its copy constructor, assignment and destructor are all defaulted. The error handler's logParseError formats the line and column into the message string and forwards it through ZSAX::SAX_PARSE_ERROR.log. The system id is dropped, and the reader's classification is lost because warning and error share one path.

I'll give the event an optional location: an owned pointer to a ZOLLogLocation, null when absent. It stays a pointer rather than a value member, so plain events don't pay for it and the header only needs a forward declaration. Owning a raw pointer means the defaulted special members are no longer correct. The copy constructor must deep-copy. Assignment must guard self-assignment, build the new copy first (held in a unique_ptr) and only then overwrite fields and delete the old one, so a throwing allocation leaves the target unchanged. The destructor deletes it. setLocation follows the same allocate-then-delete order.

On the caller side, the message classes gain logAt variants that pass a location through logText. The error handler builds the location from getSystemId(), which may be null, plus the line, column and the reported level: LEVEL_WARNING, LEVEL_ERROR or LEVEL_FATAL. Tests should cover copying and assigning events with and without a location, self-assignment, calling setLocation twice, and that a warning's record carries the warning level along with the right system id, line and column.